The settings reader has one way to read text and list values from the registry: a size limit, empty when the value is missing, fails or is too long, and the first and second strings of a list taken apart. That logic is private to the reader and works only on its own key wrapper. Other code, such as the dialog working out an adapter's default profile, holds just a raw key handle and needs to read values the same way. Expose a reader-consistent way to get the first two strings of such a value from any open key, so callers stop re-doing the size and emptiness rules themselves.

Today `queryText` lives in the anonymous namespace and takes a `const RegKey&`. It calls `registry.queryValue(key.handle(), ...)` into a fixed `TextValue` buffer and sets `length` to `size / 2` only when the query returns `status::kSuccess` and `size <= limit`. Otherwise the value reads as empty, as the comment above it says. `readSettings` and `readIdentity` use it with `kTextReadLimit` or `kIdentityReadLimit`. Callers then take `first()` and, for WINS and DNS, `second()`, and copy those into `NetSettings` fields through `readField`.

The need comes from code outside this file that holds an open key only as a `KeyHandle`, not as a `RegKey`. It wants list values read exactly as the reader reads them. The process tests now give the first adapter a `DefProfile` under the app key and expect the dialog to behave accordingly. That suggests per-adapter values are read from such keys, though I still need to confirm which caller uses the new entry point. Copying the `queryValue` call, the byte limit and the halving into that caller would let the two readers drift on limit, truncation or failure handling.

The function really only needs the handle; `RegKey` contributed nothing but `handle()`. So I'll change `queryText` to take a `KeyHandle` and have every caller here pass `key.handle()`. That covers the WINS, DNS, gateway, subnet mask, IP address and proxy server reads, and the three identity fields. `queryNumber`, `setText` and `setNumber` keep their `RegKey` parameters; nothing forces them to change now. On top of that I'll add a public `readTextList(registry, key, name)` that calls `queryText` with `kTextReadLimit`. It returns a small `TextList` holding two `std::u16string`s, built from `first()` and `second()`.

I could instead move `TextValue` into the header and return it directly. But that would expose a fixed-size char16 buffer and its views, and callers would have to watch the views' lifetime against the buffer. Owned strings are a little more copying but give a clean interface for a value read occasionally. The header needs `<string>` for this, and its comment should say the read limit is at most 520 bytes and that the result is empty when the value is missing or longer.

Edge cases follow from `queryText` unchanged. A value larger than the limit yields two empty strings rather than a truncated prefix. A failed query or missing value also yields empties. A plain single-string value should give an empty `second`, assuming `TextValue::second()` stops at the end of the data; I'll re-check that before relying on it. The key must already be open; the function neither opens nor closes anything.

Tests should cover `readTextList` on a missing value, a single string, a two-entry multi-string and a value just over the limit, each against the same key a `readSettings` call would see, so reader and helper stay consistent. The existing process tests around default profiles and the one-adapter `ApplyToAll` case should keep passing once the dialog uses the helper.